Two of the log test files each carry their own private copy of the same Hex8 helper, which formats a value as eight upper-case, zero-padded hex digits. The copies can drift apart and every new log test would need a third. I want one shared definition that all log tests use. While that happens, a few test-local helpers whose names are too generic should get names that say what they do. The thread-line parser accepts lines with or without a level prefix, and its name should say so. The tests must check exactly what they check today.

Today each of the two log test files defines its own Hex8 in an anonymous namespace. Both copies call snprintf with "%08X" into a 16-byte buffer and return the result. The threads test also has ParseThreadLine. It strips a leading "ERROR: " or "WARN:  " prefix, both seven characters long, which is why it uses substr(7). Then it reads "T%d L%d" with sscanf and requires two matches. The name hides that it accepts any of those levels, or none at all. A reader of the rotating-file, reopening and saved-lines tests cannot tell from a call site whether WARN lines count.

The plan is to include a shared log test utility header and replace each local Hex8 with using logtest::Hex8. The call sites then stay as they are, which is less churn than qualifying every use. I could keep one copy and have the other file include it, but a small header beside the log tests is where future helpers belong. The shared Hex8 needs to give the same output, eight upper-case digits zero-padded, because the tests compare it against text in the log. I still need to check that the header provides exactly that and declares it in the logtest namespace.

I rename ParseThreadLine to ParseThreadLineAtAnyLevel and update its three call sites: the rotating-file order check, the reopen tally into seen, and the saved-lines ordering loop. The body stays the same. It still recognises only the two listed prefixes, so any other prefixed line still fails the parse and is skipped or asserted on exactly as now. In the same sweep I rename the CdcReader helper Report to ReportFrame in its SetUp and in every test that builds blocks from it. Report is a vague name in a file full of reports and blocks. The new name makes clear it returns a framed legacy report, which probably also avoids a clash with shared helpers.

No behaviour changes, so the existing tests are the check. They should compile against the shared helper, still match the hex text in the log lines, and keep the per-thread order and exactly-once counts. The CDC tests should still read back the same frames from the ring.